When the server answers an import statement with a request for a local file that is not the rows being sent, the client refuses. The refusal message does not say which file the server asked for. The refusal should name the requested path, both during a bulk load and on any other statement of an import connection, so users and administrators can see what the server tried to read.

An import connection is opened with local infile handling turned on. That is the last flag in SessionSetup, as I read it. Today a server request for any file other than the rows being sent is turned down, and nothing from the file is stored. The error is a generic sentence, though. Whoever reads it cannot tell whether the server wanted some stray path or the import's own data. The requested name probably reaches the local infile callback, so I want the refusal built there to end with "(it asked for <path>)". That same text should travel two ways. It goes out as the error of loadLocalData when rows are on their way, and as the Failure description from execute on any other statement. Both paths need to give one identical message, so a single place should compose it.

The test should be data-driven over those two paths. It creates a table and issues LOAD DATA LOCAL INFILE for '/etc/hostname'. It checks the exact message and also that the table stays empty, because naming the file must not change the fact that nothing is sent. The path should be shown as the server gave it, without any rewriting.